Dating clauses printed in the humanists' apostrophus numerals cannot be read. In these, CIↃ stands for a thousand and IↃ for five hundred, so "VIII Kal. Iun. CIƆ IƆ XCVII" means 25 May 1597. Editions print the reversed C with several look-alike characters, and all of them should be accepted. A mixed-case form such as "cIↄ Iↄ c" must still be refused and not read as a wrong year.

Today the tokenizer sends a reversed C down the ordinary letter path through BaseLetter and NumeralLetters. As far as I can tell it has no numeral value there, so "CIↃ IↃ XCVII" cannot become a year. The reversed C only ever comes after a C and an I, or after an I alone. So the simplest fix is to rewrite inside Tokens as the text builds up. When a reversed C arrives and the word text so far ends in "i", I drop that "i", and also a "c" before it if there is one, then put "m" or "d". This handles CIↃ and IↃ in one place and avoids a new numeral table.

Editions print the glyph as Ↄ/ↄ (U+2183/2184), the open O (U+0186/0254), or the Greek reversed lunate sigma (U+03FD/037B), so a small IsReversedC helper covers all of them. The rewrite must apply only when the word is not lowercase. In "cIↄ" a small c beside capitals is not the C of a thousand, and reading it as m would give a year around 1000, not 1600. I also need a word to be open and text past textStart so the look-back stays inside the word. The tests should pin down the spaced form, the dotted form "CIↃ.IↃC.XXXVIII" (1638), and the refusal of the mixed-case form.